The comments in the simulated-board run tests are long, wandering prose. Many run to three or five lines to say what a short phrase could, and they restate things the code already makes plain, such as the shorter queue for slow replies. This makes the test files slow to scan and hard to keep up to date. I want each comment cut down to a terse line or two that still names the cases covered and the facts a reader cannot get from the code: the firmware generations, the 10 % time bound, TARFL 238 and MRSI. No test behaviour may change.

The file holds run tests against the board simulator: TimedRunTest over a table of firmware and version cases, FinishingTest chaining a shell's finishing file, PanelPauseTest, RealTimeRunTest, PreviewAgainstBoardTest and the abort and production-record test. Each one opens with a paragraph of prose. The TimedCase comment spells out in a long parenthesis which 4-axis generations are covered. The TimedBoard comment explains queue filling and adds that slow replies get a short queue, yet the options line already shows queueCapacity as 7 when latencyMs > 0 and 12 otherwise. Much of this text repeats the code or says the same thing twice.

What I want is density, not deletion. Some comments carry facts that live nowhere else in plain sight, and those must survive. The timed cases are version 2 with its one-digit count, version 3 where "G4*" is read as idle below type 3, version 5 with the extended dialect, the 2-axis family, a slow reply and a burnish pass. The chained-rate comment has to keep the meaning of each index: 0 is TARFL 238 at the shell's rates, 1 is the finishing file's MRSI, 2 is a third-axis pass. Those indices explain the array {-1683, -1414, -1683}. The preview comment must keep the 10 % bound against the board's own motion model and the fact that the defaults serve when no shell is given. The 2-axis note must still say that a cap of 8 microsteps means a lower start/stop rate.

I could delete the comments that merely describe the code, but the parameter tables are opaque without them. A reader seeing "G4*" or a version string needs to know why that case is there. So I am compressing the text rather than dropping it. I also have to take care that shortening does not change a claim. In RealTimeRunTest, "the queue is still full when the operator stops" puts the original point more strongly. It probably holds at time scale 1, but I should confirm it against what the test actually asserts. In the abort test, the comment should still cover both abort paths, the window's button and the panel's input read at once, plus one record line per run read back as CSV.

No code changes: the struct fields, the SimOptions values, the expectations and the INSTANTIATE lists all stay as they are. The edge I need to watch is comment accuracy, not runtime behaviour. Nothing new should be asserted. For example, the TimedBoard line should keep the "(if idle)" qualifier, because the original said the checks hold whether or not the queue fills.

The same tightening belongs in the sibling test files so the suite reads consistently. That covers the Controller2Axis reset comment (microsteps as powers of two from 1 to 16, rounded down, sent as 16 divided by them), the finishing-file refusal tests, the BoardTest fixture and its ExpectEveryPlannedMoveRan helper, and the fault-run file header and its cases. The helper's comment has to keep the rule that the final pause may cut only the last two slow-down moves. Where a declaration's name says enough, as with PlannedSegments, its comment can go.

For verification, it is enough that the suites compile and pass exactly as before. Since only comments change, any difference in results would point to an accidental edit of code. I will read the final text once more against each test body to make sure every shortened comment still matches what the test checks.